The preset bar has two small faults. When the player starts naming a preset with Save and then presses Escape, the name field does go away, but any prompt shown with it stays behind. It should clear fully, save nothing, and keep the current preset shown. Also, the clip light latches until the player clicks it, but closing and reopening the plug-in window loses it, so a clip that happened while the window was shut goes unseen. The light should stay lit across reopening until it is clicked.

Today `CPresetBar::tick()` notices when the entry is shown but no longer typing and the frame's focus has left it, and calls `showEntry(false)`. It never clears the message, so the prompt from the save flow stays. When Escape cancels typing, the bar should hide the entry and also `say({})` at that point. That branch only runs after cancellation or a lost focus, so clearing the text there is simple. A test should press Save, type a character, press Escape, tick, and then check four things: the entry is detached, `messageText()` is empty, the preset folder does not exist, and the shown name is still "Factory Preset".

The clip light lives only in the view, and the view is rebuilt each time the editor opens. `PresetBarSession` already holds state that outlives the window (shown preset, A/B slots, active slot), so that is the place for a `clipLit` flag. Storing it somewhere else would add a second place to keep in sync. The constructor latches the light when the flag is set, and each `tick()` copies `clip->isLit()` back into it. Because of that, a click that unlatches the light also clears the flag on the next tick.

One edge case: a clip reported by `levels->takeClip()` while the window is closed. I need to check whether that clip is still held until the editor is next ticked, because only then would the reopened light show it. The existing meter test should latch the light, close the plugin, reopen it, and assert that the new bar's light is lit. It should then click to clear it and confirm it stays off after a tick.